After a click-and-drag in the listbox is released below the list, moving the mouse further down with no button held should leave the list alone. Hover movement must never scroll the list or extend the selection, so dragging ends cleanly on release.

The test ClickAndDragSelectAndFireOnClickOnRelease drags from a row to below the viewport and releases at 20 * kRowHeight + 25. It then records TopIndex and checks that exactly one click fired. Today it only spins the event loop with QTest::qWait(0) and checks that TopIndex has not moved. That proves a pending timer or queued event does not keep scrolling. It does not prove that a later mouse move is ignored. The mouse-move handling probably still acts on the pointer position below the list without checking whether the left button is still down. If so, a plain hover after release scrolls and reselects, as if the drag were still going.

I plan to tie drag-scrolling and drag-selection strictly to the button being held, or to an active drag state that release clears, and not just to the pointer leaving the list. The test should send a QTest::mouseMove with no button to a point further below, at 20 * kRowHeight + 45, and expect TopIndex to stay at the recorded value. The click count check stays as it is, so release still fires exactly once.